A restore that dies partway (killed process, power loss, SIGTERM at a bad moment) leaves no trace the next run can report. It can also leave a company registered that has no database, and the next run may start while the server is still restoring into the working directory for the dead one. The log line waits for the user to close the verdict dialog, so a run killed at the dialog leaves no log entry. Archives whose files would become the same database, or "system data" that is not a system database, are accepted.

Wanted: an interrupted restore is reported by the next run. Nobody sees a company registered before its database is in place. The log line is written when the work ends. The restore, and the backup check, refuse such archives before anything changes.

Today `Odtworz` checks that the server is ready, locks the buttons and sets up a closing object. That object writes the verdict and only then calls `ZapiszWDzienniku`. So the log entry depends on the user dismissing a dialog. Registration goes through `ZarejestrujFirme`, which commits its own transaction right away. The restore relies on a catch block calling `WycofajRejestracje` if `KopiujBazy` or the SIGTERM check throws. That covers exceptions but not a dead process. The registered company then stays visible, with rights, and no database behind it. Nothing records how far a run got, so the next run cannot say that the previous one was killed, or where.

For registration I want the insert and the grants held in an open transaction until the databases are in place. A fresh compensating delete does not protect against a crash, but an uncommitted transaction does: the server rolls it back when the connection dies. So I split `ZarejestrujFirme` into a class that keeps the connection and transaction and exposes `Zatwierdz` and `Numer`. The old function stays as a thin wrapper for other callers. The restore keeps this object in `FRejestracja` and commits it at the end of `KopiujBazy`, after the last file is copied. The closing object resets it before the verdict, so a failure rolls back before the message describes what changed. One edge case: the number the abandoned registration took is not reused, because the generator lives outside transactions. A test should pin that down, together with the point that neither the company nor its rights are visible to others before the commit.

For the record of a run I add a progress object (`FPrzebieg`) built from what identifies the restore: company, description, backup date, source directory, archive path and destination. It is told each stage: restoring, before replacement, the registration being held, and each file about to be replaced and where the old one was kept. Right after the server check, `ZglosPrzerwaneOdtwarzanie` reports any record a killed run left. Before a new record is made, the restore waits for pending server jobs on the working directory and gives up if they do not finish in time. The record is closed with the log's result string, so `ZapiszWDzienniku` now returns `wpis.Wynik`. The log call moves ahead of the verdict. Cleanup of working files stays after the verdict and only runs on success.

Two new refusals come before anything is copied to the destination. `SprawdzKopieJednejBazy` finds archive files that map to the same database name. `SprawdzDaneSystemowe`, when the copy carries system data, checks the unpacked system file for missing tables. Either one shows a message ending in "Niczego nie zmieniono" and throws `EPrzerwanie`, so nothing in the destination has been touched yet. The backup check in the other module should apply the same pair rule and the same missing-table rule, so that checking a backup predicts what the restore will do.

To test behaviour under a kill, I place `PunktKontrolny` markers at each boundary: start, after unpacking, during the server restore (first "restoring data for" line), after restoring, after registration, before and after preservation and replacement, after commit, after the log and after the verdict. Some markers are skipped for the system file so a test can target the company database alone. The file gets a named destructor because the header now holds `unique_ptr`s to forward-declared types.

Helpers such as `KopieJednejBazy`, `BrakujaceTabeleWBazie` and the progress type still need to be written or checked in their own files. Tests should kill the process at each marker and check the next run's report, the registration state and the destination contents.